When a client that predicts its own players takes a game state and replays the frames since, the replayed frames make their sounds, flashes, shots, rumble and shakes a second time. That happens even though the player already heard and saw them when they were predicted. There is a second problem in the other direction. When the client skips forward over frames it never stepped, the replay is the first time those frames run, and their feedback must play then. The goal is that each frame's feedback plays exactly once on a client, just as in a local match.

Today ClientNetwork::ApplyGameState drops stale states and moves nextStateFrame along. While Playing, it calls inputs.Skip with a time state from inputLead, which moves the client forward. It then copies the named platforms and calls world->Resimulate from received.frame up to frame. Resimulate treats every frame the same way, so nothing tells it which frames this machine already stepped (and heard and saw) and which it is stepping for the first time.

The boundary is the value of frame before the skip. Everything below it was predicted here, and everything from it up to the new frame was skipped over and is stepped first by the replay. So I capture firstUnstepped as frame before inputs.Skip runs, but only when the state is Playing. Otherwise I pass UINT32_MAX, because no skip happened and every replayed frame was already stepped, or there is nothing to distinguish. I pass this value as a new argument to Resimulate. Inside, each frame sets context.replaying to whether it lies below firstUnstepped, and the flag is cleared after the loop. Sound playback then checks this single gate, FeedbackOpen, instead of each caller checking on its own. Visual makers go through a shared room check as well. The alternative is to have Resimulate compare against the world's current frame itself, but the world cannot know where the skip began, so the caller has to supply it. Hazard hits on a client now call FeelHit only while the gate is open. Health stays with the server.

Edge cases: a state that arrives twice is dropped by the frame check, and a lost state simply widens the replay. A frame exactly at firstUnstepped counts as new. The unrelated brace reflow in Update is only formatting. A test should run shots, a jump, a reload and the jetpack on a client that takes late, lost and duplicated states, with a skip over the first shot. It should check that each flash, sound and rumble occurs exactly once, matching a local match.